The comments in the allocation-failure walk test are long-winded. The header paragraph takes five wrapped lines to say what the test checks. Several helper comments repeat what the names and types already say, such as the one above the Holds enum. The point each comment makes is lost in its wording. I want the comments trimmed to short, dense statements that keep every fact a reader needs: what a failed allocation may yield, that nothing leaks, and why objects are made before counting. The test's behaviour must not change, so this touches comments only.

At the top of the file, a five-line comment explains the walk. Every public operation runs once with each of its allocations failing in turn, covering both the library's and the provider's. A failure must return a memory status, hand out nothing, leak nothing, and leave the object able to redo the work. There are further multi-line comments on opened, the Holds enum, the Call struct, the Row struct, attempt, and the trace sink above the TEST. Each one is two or three lines, and much of that restates what the identifiers already carry.

I want each comment reduced to one or two lines that keep the essential claim. The header keeps four things: allocations failing in turn across library and provider, a memory status, nothing handed out or leaked, and the redo with the unfailed result. I drop the aside about OpenSSL's own allocations living in its shared library and the remark that the sanitizer build checks leaks at exit. They explain mechanics rather than intent, and I would sooner not leave a claim in a comment that could drift from the build setup.

The Holds comment goes entirely, because the enumerators Nothing, Text, Signed, ClearSigned, Enveloped, NotLoggedIn and Generated already say what each starting state is. For Call, the one fact worth keeping is that objects are made before allocations are counted, so only the call allocates. For Row, the rule is that besides the unfailed status only memoryStatuses may appear. For attempt, the comment keeps the n = 0 convention and the false return when fewer than n allocations were made. The tracing comment keeps why tracing goes on, to a sink that allocates nothing: the records on failure paths get walked too.

Nothing outside the comments changes, so there is no behaviour to test. The existing walk must still build and pass unchanged. The same comment pass is probably being applied to the neighbouring test files, and I should check that the wording stays consistent with theirs.